When a large compressed request body is kept on the wire to be inflated later while it is parsed, the connection code checks it itself. It inflates the body once to validate it, then computes the packet sum by hand. That duplicates the packet decoder's logic, so the two can drift apart. The kept-body path should give the same codes and details as the normal decode path.

Today CConnection::OnRequest handles a compressed body larger than INFLATE_WHOLE_UP_TO on its own. It calls CheckInflates over m_Frame.m_iWireBody bytes with m_Frame.m_iBody as the ceiling. On failure it zeroes m_llBodyLength, so the body is logged as one that never inflated. Otherwise it adds CheckSum of the header and of the wire body modulo 256 and passes that to CheckSumField. DecodeBody does the same sum arithmetic inline. So the sum formula lives in two places.

I'll move the sum into a private helper in the packet source. DecodeBody will use it, and so will a new entry point declared next to DecodeBody. The new function takes the Frame and returns the inflated length through a long long pointer. It must set that length to 0 when inflation fails, matching the empty body DecodeBody leaves. When inflation fails the sum is never checked. The connection then becomes a single call. Tests should pin down three things: a bad stream returns the inflate code with length 0, a bad sum returns the CheckSumField code, and a good body reports its inflated length.